When a device request fails because the device service is not running, the message tells the user to "start devicesd first". Users do not start devicesd themselves, so that advice does not help. The message should say which machine commands to run next (create, install, start), depending on how far the machine has been set up.

Today `Reason` handles RPC_S_SERVER_UNAVAILABLE by naming the machine root and the socket path with nothing listening, then ending with "start devicesd first". That advice is the same whatever the machine's state. A machine that was never created or never installed cannot run devicesd at all, and telling the user to start a daemon directly skips the create, install and start steps the tool gives them. I'll keep the root and socket details, since they help diagnosis, and replace only the tail with a hint chosen from the machine's state.

I'll add a small helper next to `OperationName` that asks `MachineCreated()` and `SystemInstalled()`. Those probably come from Machine/tool/MachineState.h, so I need to include that. The helper returns the remaining chain of steps: all three, then install and start, then just start. The checks are ordered so that a machine that is not created never gets asked whether it is installed. Other error codes stay as they are. A test should set up each of the three states and check that the unavailable message ends with the matching "(run: …)" text.